When an exception reaches a user-interface handler, its message currently appears in a plain box with no icon. A failure then looks like an ordinary notice. Error messages should show the standard error icon. Other icon flags that callers pass, beyond the warning, should also produce the matching icon in the Qt message box.

Today RealMessageBox only checks whether the icon bits of aFlags (masked with 0xF0) equal MB_ICONWARNING. Any other icon value is dropped silently. ShowExceptionMessage also passes plain MB_OK, so an exception's text comes up with no icon at all. I'll turn the single comparison into a switch on the same mask. MB_ICONERROR maps to Critical, 0x0020 maps to Question, MB_ICONWARNING maps to Warning, and anything else leaves the box without an icon as before. The value 0x20 has no named constant yet, so I use the literal for now. The header needs MB_ICONERROR at 0x0010, and its comment on ShowExceptionMessage should say the message is now shown in an error box. Then ShowExceptionMessage passes MB_OK | MB_ICONERROR.

A handler set through SetAppMessageBoxHandler still receives the raw flags. It now sees the error bit on exception messages, which is probably fine for anything that only looks at the button bits, but it needs a look. A test should open the real box for an exception message and check that its icon is Critical while the text is unchanged.